Several benchmark programs, including this disk one, each carry their own copy of the same median and coefficient-of-variation summary code. The copies have drifted: some report min and max, one guards against a zero mean, one relies on implicit conversions. They should share one consistent implementation.

Here `summarise` takes the values by copy, sorts them, and takes the median, averaging the middle pair when the count is even. It computes the sample standard deviation with n−1, which is 0 for a single value. It returns the median, the CV as a percentage of the mean, and the min and max from the sorted ends. The other benchmarks define near-identical versions. The memory one drops min and max and returns 0 for CV when the mean is not positive. The timing one divides by `n` and `n - 1` through implicit conversion. Each fix currently has to be made several times.

I am moving one version into a shared `Summary.h` and including it everywhere. It has to keep the `median, cv, min, max` fields because this file's `printRow` probably reads them. It should also keep the `mean > 0` guard, so the memory benchmark's behaviour holds and the others gain it. An empty vector would index out of range; that still needs a look. Two benchmarks also lose their own `loadAverage`, so the header probably needs to supply it. A test should pin down the odd and even medians, CV 0 for a single sample, CV 0 when the mean is zero, and min and max.